Opening a lesson or changing its study options is slow once the lesson has a long history. Each time the session builds the day's queue, it reads every card the lesson has ever had from the progress file and holds all of them in memory, even though only the due records and a count of today's new ones matter. For a lesson that has been studied for a long time, this cost grows with its whole past. Building the queue should depend only on what today needs. The order of the queue and the daily new-card limit must stay exactly as they are now.

Right now `Session::build` calls `m_store.cards(m_lessonId)`, copies every card into `m_cards`, and hands the full vector to `buildQueue`. That function also builds a fresh `LessonIndex` from `lessonOrder` on every call. The same work repeats on each `setOptions` rebuild. `currentCard` then depends on that map being complete. All of this is cheap for a new lesson but grows with the number of cards ever studied.

My plan is to ask the store only for what the queue uses. That means the due rows (record and due, ordered by due in SQL), the other records that have a card, and how many were first graded today. The `LessonIndex` is built once in the constructor and kept alongside the reusable input buffers. Full cards are read lazily: `currentCard` fetches one through `m_store.card` and caches it in a mutable `m_cards`. That map then holds only cards read or graded in this sitting.

This matters for `setOptions`. Its relearning check finds cards in `m_cards`, so it now sees only cards from this sitting. That should be fine, because the rule is about records graded today in this sitting, but I want a comment there saying so. I keep the vector overload of `buildQueue` as a thin adapter so existing callers and tests still work.

Ordering has to match the old sort by (due, position). The store returns rows by due only, so within each run of equal due days I sort by lesson position. Records deleted from the lesson are still skipped.

The store's new-today count only covers rows due after today and uses `first_day = today` without the old `reps > 0` test. I still need to check that this matches the old count for learning cards that fall due again today.

Tests should cover these points:
- ties on the same due day come out in lesson order;
- deleted records produce no reviews;
- the new-card limit accounts for today's introductions;
- the store-backed path produces the same queue as the card-vector path.